The language sniffer doesn't recognise a job that starts with the universal exit (UEL). Only JobLanguage::Of special-cases it, so every other caller of LanguageSniffer::Sniff misclassifies such input. The sniffer itself should report PJL for a UEL opening, so all callers agree.

Today the sniffer checks the opening against a fixed table of seven certain openings, such as "%PDF-", "%!" and ") HP-PCL XL;". A UEL is not among them. JobLanguage::Of works around this by checking the first bytes for kUniversalExit before it calls Sniff, and its comment assumes the sniffer only ever sees what comes after a UEL. That assumption belongs to one caller. Any other path that hands raw job bytes to Sniff gets the wrong answer. I'll add kUniversalExit to the Openings table, mapped to CommandLanguage::Pjl, and grow the array to 8. Then I'll drop the special case and its include from JobLanguage::Of and let it rely on the sniffer.

I put the entry first. It begins with an escape byte, so probably no other opening can match ahead of it. I still need to check how Sniff treats a partial prefix when the window is shorter than a full UEL, and whether the sniffer's WindowSize is large enough to hold it. Tests should pin a UEL followed by PJL to Pjl, both through Sniff and through JobLanguage::Of. They should also check a UEL alone and a truncated UEL.